Checking a document back in has two gaps. First, a file that was exported and never edited is still stored again as new content, which adds a pointless version. Second, a file exported from content that someone has since replaced overwrites that newer work without warning. Check-in should recognise an unedited file and skip storing it again. Before a stale file goes in, it should ask the user, saying who changed the document and when. There is also no way for a holder to undo their own check-out, or for an administrator to release someone else's check-out with a reason. A released file's later check-in must be refused.

Today checkInEntries looks up each import-list entry and reads Document_No. It stops the batch at a missing file, and otherwise calls checkIn, which stores the file's bytes as the document's content with status "IN". CheckInSummary only counts committed check-ins, failed rows and the missing-file stop. Nothing records what an export wrote. So at check-in there is no way to tell an untouched file from an edited one, or a file exported from the current content from one exported before someone else stored newer content.

The fix starts at export time. exportSteps will record an export base right after writing the file: a SHA-256 of the bytes and whether they came from the current content. At check-in, exportBaseOf returns that record plus who last changed the document and when. If the file's hash matches and the base is current, I call CheckInUnchanged in its own transaction. That sets "IN", writes the log entry and removes the list entry without storing content. The file name goes into a new unchanged list, and checkedIn still counts it. If the base is no longer current, a callback receives the file name, changedBy and changedAt. A "no" answer increments skipped and moves on. I keep that callback as a defaulted parameter and don't make prompting mandatory. Existing callers then compile unchanged and keep the old behaviour for stale files. Files exported before the base was recorded have no base, so they fall through to a normal check-in as well.

Undo and release share a ReleaseRequest carrying the document number, file name, holder id and row version. undoCheckOut is for the holder; releaseCheckOut is for an administrator and also takes a reason. Both go back to "IN", or "NEW" for a never-checked-in document, and return the status restored. The holder's list entries are dropped and the exported file is left on disk. A holder may still have a stale list entry from before a release. So before the missing-file check, checkInEntries asks releasedCheckOutMessage and reports a failure row with that text. The backend needs the new procedures, and the reason has a length check.

Tests should pin down several things. An exported, untouched file checks in as unchanged with no new content stored. An edited file stores content. For a stale file, declining the question skips it and accepting checks it in. With no question supplied, a stale file checks in as before. A file with no recorded base behaves as before. Undo restores "NEW" versus "IN" correctly. A released entry's check-in fails with the release message, and the batch continues.